The sweeps that clear what killed runs leave behind judge files by a loose name shape: a dot, some digits, a dash and six letters or digits. A clerk's own backup such as "进货20240131.XML.20240201-backup" fits that shape and can be deleted. The Access import's temporary copies in the temp folder follow a naming scheme of their own. Every temporary file the program writes should carry one unmistakable mark, and sweeps should take only files that carry it. Separately, a reader killed by an outside signal should always be reported as a failure, even when the user cancels just afterwards.

Right now ReplacingFile names its temporary as the final path plus ".<pid>-XXXXXX". removeReplacingLeftovers matches ^(.+)\.(\d+)-[A-Za-z0-9]{6}$, reads the digits as the owner and removes the file if that number is not running. Any file whose name ends in the report's extension, followed by a dot, a number, a dash and six alphanumerics, counts as ours. In the clerk's backup the date reads as a process number that no process has, so the backup goes. The Access copies have their own pattern, "tavrel-access-<pid>-<n>.sqlite", and their own sweep. So the test here pins that shape with startsWith on "tavrel-access-<pid>-".

The cause is that the name holds no mark of ownership, only a shape. I could tighten the regex, but any shape built from digits and letters can match something a person names by hand. Instead, every temporary gets the literal mark ".tavrel-tmp-<pid>-XXXXXX", built in one place (TemporaryFile::markedPath). One sweep, removeTemporaryLeftovers, takes a folder and a predicate on the name. ReplacingFile passes "ends with the report's extension". The Access import should probably pass something that recognises its copies. The random suffix and the regex move out of ReplacingFile. For the Access copy the name becomes something like "tavrel-access-999.sqlite.tavrel-tmp-<pid>-Ab12Cd", so the test checks that the copy's name contains ".sqlite.tavrel-tmp-<pid>-" rather than its start.

Some edge cases belong in the matching itself, and the write-failure tests pin them down: the mark in capitals, seven letters instead of six, a number led by 0, a number beyond any process, another kind of file, and this program's own number. None of these may be swept. A file in the old Access format whose number belongs to an ended program is now someone else's file by definition, and it must stay. That is a deliberate cost: copies left by older builds are no longer cleaned.

In the Access leftovers test I build mine, dead and alive from one marked template. The unmarked ones, the old-style name with the dead number and "tavrel-access-notes.txt", go in a separate list of others. During the import the dead one goes and five files are present: mine, alive, the two others and the new copy. After the copy closes and the running program is killed, removeAccessLeftovers should return 1, for alive. What remains is mine plus the others. I sort that list case-insensitively to compare with copiesIn, whose order I assume is the folder listing sorted that way; that still needs a look.

The reader question is separate but ships with this. The reader now gets a process group of its own, so a terminal's Ctrl+C never reaches it, only this program, which then ends the reader itself. A SIGINT that does reach the reader therefore came from outside. That holds even if the user cancels a moment later, so it has to count as a failure that says so. The "SIGINT, the user's cancel" row becomes "SIGINT, then the user's cancel" with the last column false, and the comment above readerEndedFromOutside_data is rewritten to say why.

Elsewhere, the export tests' swept and kept lists need the marked names, with the clerk's backup kept. The export test folder also needs tavrel-server-reader linked beside the program, and the write-failure test needs a sweep table run against a program number known to have ended.